When an application with a faded or away-from-default strip quits, its kept tap should wait for the next copy on the device the last copies chose, not on the default output. Otherwise a new copy that picks its own device (say a headset) first plays there at full level, then gets moved once a matching tap exists. The new copy's sound should go through the strip from its first sample. A copy that chooses nothing should still end up on the default output.

Today `build()` resolves outputs from `chosenOutputUID(app)`. Once an application's copies are gone, `app.objectIDs` is empty and nothing remembers where its streams chose to play. A tap that waits for the next copy therefore sits on the default output. `rebuild()` also used to replace a tap whose copies changed with a fresh tap of all of them. I want to keep the existing tap instead, through `keepOnly` or `takeIn`, because a rebuilt tap rearranges the graph under streams that are playing. For keeping the tap to be correct, the waiting tap must already be on the right device.

So I record, per bundle ID, the device the copies' streams chose whenever the application runs, in `chosen_` filled in `build()`. A helper `chosenDevice()` returns the live choice while the application runs and the remembered one while it is away. Probably `tapAbsentAwayFromDefaults()` and related paths use the helper instead of `chosenOutputUID` directly. A test should pin down four things: after a quit, the faded tap stays on "headset" with the same aggregate; a copy that chooses the headset again joins with no StopDevice; the tap then holds only the new copy; and a later copy that chooses nothing moves the tap to "speakers".